The seed generator writes five tone-only seed files, and each one gets its own copy-pasted block that builds a Request, calls Head with a different argument list, and saves it. The repetition hides what actually differs between the cases and makes adding another tone case tedious and error-prone. I want the cases collapsed into a compact form, with every seed file keeping its exact name and contents.

Right now, under the comment about tones alone, there are five nearly identical scoped blocks: tone_mono, tone_stereo_split, other_rate, no_channels and too_short. Each creates a fresh Request, calls Head(r, split, rate, channels, frames, period), then calls save with a name. Only the name and those five values change from block to block. So I'll put the data in a small local struct with name, split, rate, channels, frames and periodAt fields. Then I fill a const array with the same five rows and loop over it, building a Request and calling Head and save each time. A helper lambda is the other option, but it would still mean five call lines with positional arguments. A table keeps each case on one line and makes the differences easy to scan.

I need to copy each row exactly. For example, no_channels keeps channels 0, too_short keeps 300 frames, and other_rate keeps rate 22050. Each iteration still starts from a fresh Request, so no state leaks between seeds. The later option-based blocks stay as they are. The test is that regenerating the seeds gives byte-identical files under the same five names.